When the control API reaches its connection bound, new clients sit in the listen backlog until some open connection closes. Idle keep-alive connections can hold every slot indefinitely, which locks out active clients. A waiting client should instead take the place of the connection that has been idle longest. Memory freed after a burst of connections should also be returned to the system.

Today the accept loop, once open_connections reaches State::connection_limit, waits on accept_pause with no deadline, and only connection_closed wakes it. A connection that just sits idle between requests therefore blocks new clients for as long as it stays open. My plan is to keep the bound and let the loop look for a client in the backlog. If one is there, the loop asks the connection idle longest to close through close_longest_idle in the connection code. If that connection turns out to be busy because a request arrived first, the request is served, and wake_acceptor prompts the loop to pick another. If no connection is idle at all, the loop sets awaiting_idle and waits for connection_idle. Evicting only when a client is actually waiting means idle connections are not cut for no reason.

These entry points have to be declared in this header, and the comment has to describe the new waits. The idle flags move to atomics because they are read from other threads. connection_closed also takes on trimming the heap once connections fall to a quarter of their peak. Tests should check that a new client at the bound evicts the oldest idle connection, that a connection which gets a request mid-eviction is still answered, and that the loop still stops cleanly when the server shuts down.